Every open of a recordset walks all result columns of its prepared statement and checks each name against the internal prefix and the row-identity alias. It does this even when the same statement text, or a lookup that differs only in its compared value, was opened a moment ago and its columns cannot have changed. For short lookups repeated many times, this per-column name work adds up. Opens of an unchanged statement should reuse what the previous open found. A schema change, including one made through another connection, must still show up at the very next open.

Right now Open does the column scan inline after the first FetchNext. For each column it asks PeekColumnName, falls back to a copied GetColumnName, skips names starting with kInternalPrefix, notes the one equal to kRowIdAlias as st.rowIdColumn when st.text is set, and pushes the rest into st.visible. The prepared text (CPreparedSelectText) is already kept per connection and shared by texts made from the same pattern. Its header comment says on purpose that result columns are read at every open, so a changed schema is seen at once. That rule is what I need to keep while dropping the repeated scan.

The names only change when the statement is prepared again. That happens either through a new preparation by us or through SQLite re-preparing the statement itself after a schema change. So I give CSqlStatement a virtual GetColumnsStamp that returns a (preparation, version) pair, and false by default for drivers that cannot tell. On the SQLite side, PrepareRaw hands out a process-wide number from an atomic counter and stores it in the CSqliteFinalizer deleter. That way the number travels with the handle in and out of the statement cache. The version is sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE, which goes up when the engine re-prepares after a schema change, probably also one made by another connection. I considered caching the columns without a stamp, or checking only the column count. Neither would notice a rename or a drop-and-add that keeps the count, so neither would keep the guarantee above.

I move the scan into a ReadResultColumns helper and keep a CResultColumns object hanging off the prepared text as a shared_ptr. WorkOutSelectText creates it, so texts made from the same pattern share one. On a matching stamp the helper copies visible and rowIdColumn. When it keeps what it read, it records the raw identity column. It applies st.text only when writing into st, since whether reading rows again is allowed belongs to this open and not to the kept data. When the stamps differ, I write the new data first with preparation set to 0, and set preparation only at the end. If the vector copy throws, the kept entry then matches nothing and is not left half-written. A stamp of 0 means no preparation was given, and GetColumnsStamp returns false for it. A null kept pointer, or a driver without a stamp, just reads the names as before.

The check that st.visible is at least as long as Fields() stays after the helper, so a cached column list that is too short still fails the open. The header comment on kept text needs rewording to describe the stamp. The SQLite statement header needs the override and a note on what the two numbers mean.

The test should open the same statement shape repeatedly with different WHERE values. Between opens, another CDatabase alters the table: adding a column, dropping two, dropping one more, then adding one back. After each change, both the field count of a plain CRecordset and the values bound by a typed recordset must follow. Once too few columns remain for the bound fields, the open must throw CDBException.